The Win32 runtime does more than talk to Windows. Besides the clock, the message pump and the decimal separator, it also holds the seeded random generator and decides when a closed form must stop a waiting handler. Neither is Windows-specific, so every other toolkit binding would have to repeat them. The Win32 binding should supply only what Windows itself provides, and the shared behaviour should live in one place.

Today Win32Runtime takes two callbacks: translate, for keyboard navigation, and isUnloaded. Randomize and Rnd simply forward to its own RandomGenerator. DoEvents peeks at the queue and, if it is empty, waits up to kIdleWaitMs. It then delivers messages until the loop breaks, and afterwards asks isUnloaded, throwing FormUnloaded if the form is gone. Only the peek, wait and deliver part needs Windows. I'll have Win32Runtime derive from a toolkit-neutral runtime and override a protected ProcessEvents that does one pass of the queue and nothing else. The generator and the unload check come out of this class entirely. That is better than keeping the isUnloaded callback, which would make every binding re-wire the same check.

The constructor keeps only translate, so WinMain and the WindowTest fixture each drop their second lambda. The Dispatch helper that swallowed FormUnloaded also comes out of the controls header. How the shared side now ends a handler once the form is unloaded still needs a look. The throw test goes, because this class no longer throws. The seeded-sequence test should still pass through the inherited Randomize and Rnd. QuitIsLeftForTheProgramsLoop still pins down that one pass leaves WM_QUIT in the queue.